Two things in the JSON store need fixing.

First, a save can be killed after it creates its temporary beside the store (named like ".settings.json.tmp-<pid>-<n>") and before the rename. The temporary then stays in the data folder for good, and these leftovers pile up. The next open of that store should remove any leftovers whose writing process is gone. Everything else must be left alone.

Second, when a damaged store is reached through a symbolic link, the notice names only the link and a bare file name. It should also name where the link leads and give the full path of the kept-aside copy, because that is where the user has to look.

Today `load_store` resolves the store's path with `follow_links` into `file.target` and reads it. If the content is damaged, it records a set-aside path of the target plus ".damaged-<stamp>". The notice names the store by the path the caller gave and names the kept copy only by its file name. That works when the store is a plain file, because the kept copy sits beside the named path. Through a link, though, the copy lands beside the link's destination, perhaps in a dotfiles folder, and "kept as settings.json.damaged-…" then points the user at the wrong directory.

For the notice, I compare `file.target` with `path`. When they differ, the store is linked. In that case I add " (a link to <target>)" after the shown path and print the set-aside path in full. Otherwise the message stays as it is. Both paths go through `utf8_lossy`, like the rest of the line. The same line goes to `report` and `keep_user_notice`, so both pick up the change.

For the leftovers, the save writes ".<name>.tmp-<pid>-<n>", probably with a per-process counter, beside the real file. The open of a store is the natural moment to sweep. It already knows the resolved target, and the temporaries live beside that target, not beside the link. So the sweep uses `file.target`'s folder and file name.

I considered deleting every matching temporary older than some age, but any threshold is a guess and could remove a slow writer's file. The pid in the name gives a firm answer instead. `kill(pid, 0)` failing with ESRCH means no such process exists. Success means one does. EPERM means one runs as another user, so I skip the file. I also skip our own pid, since another save in this process may be mid-write.

The parsing has to be strict. I accept only the exact prefix "." + name + ".tmp-", then a positive decimal pid parsed by `from_chars` that consumes everything up to the dash, then a non-empty run of digits. That keeps out another store's temporaries, names missing the counter, names with non-numeric counters, and names missing the leading dot. I walk the folder with `opendir`/`readdir` and check each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. I remove it with `unlinkat` only if it is a regular file, so a folder or link with a matching name is never touched. If the folder cannot be listed, I give up silently, since cleanup must never block an open. The headers needed are dirent, signal, charconv and optional.

Tests should pin down several things. The damaged-through-link case needs the exact notice text with both full paths. After a save, the link must still be a link, the kept copy must sit beside the destination, and the new content must be written through. For cleanup, a forked and reaped child gives a pid known to be gone. Its temporaries with counters 0 and 17 must go. Ours, pid 1's, another store's, a name missing the counter, one with a non-digit counter, one without the leading dot, and a directory with a matching name must all survive, while the store itself still loads. The existing link test should also confirm it produces no reports.